When a parameter write to a drive stops early, the message always tells the user to "write again once the drive can be reached". That advice is often wrong. The drive may be offline in the setup, the port may be gone, the drive may be running, or the drive may have answered and refused a value. Users need advice that matches the reason the write ended. A port that will not open should also be reported the same way everywhere.

Today the master keeps no record of how the last request ended, beyond the link result. CheckDriveReply judges each reply into a ReplyVerdict, and that verdict carries an exception flag. But nothing outside request() can learn that the drive answered with an exception. So the transfer code cannot tell "the drive refused this value" apart from "no reply". I'll record the flag in a refused_ member, set from v.exception each time a reply is judged. I'll reset it at the start of request(), and again on the path that clears the reply before judging an empty buffer. That way a refusal from an earlier attempt or retry never carries over. LastRequestRefused() exposes it.

Separately, the transfer and scan callers of OpenDrivePort set Comm_Error_Kind by hand, one with the bare number 6, and then call ShowCommErrorKind, while going online reports nothing. I'll fold that into ShowPortUnavailable so the going-online, scan and transfer paths all report it the same way. A test should check that an exception reply leaves LastRequestRefused true. It should also check that a following request ending in silence or a valid reply clears it.